The updater's endpoint templating and the IPC init script builder each have their own private copy of the same "replace every occurrence" string helper. The copies are identical apart from parameter names. Keeping several private duplicates means a fix or behaviour change in one place can silently miss the others. The updater should use one shared string-replacement routine instead of its own copy. Its behaviour when filling endpoint placeholders must stay exactly as it is today, for both percent-encoded and literal curly-brace forms.

Today the updater defines a local `replace_all` in its anonymous namespace. The helper finds `from`, replaces it with `to`, and resumes searching at `at + to.size()`, so inserted text is never rescanned. `fill_endpoint` calls it eight times. It first replaces the percent-encoded `%7B%7B...%7D%7D` placeholders for current_version, target, arch and bundle_type, then the literal `{{...}}` forms. The IPC script code carries the same loop under different parameter names. That duplication is the whole problem here, and there is no bug to fix.

I'm moving to a single `support::replace_all` declared in a support header, and I'll include that header here and delete the local definition. I'm calling it with the namespace spelled out rather than adding a using-declaration. That makes it obvious the helper now lives elsewhere and avoids any lookup ambiguity if a local name comes back later. The shared version has to keep the "skip past the replacement" semantics. Otherwise a substituted value that contains its own placeholder, such as a target string holding `{{target}}`, would be expanded again, and the percent-encoded version string could be rescanned. I also need to confirm that an empty `from` is never passed, since that loop would not terminate. All call sites here use non-empty literals.

The IPC script file switches to the same helper at the same time. A test should pin down `fill_endpoint` output for both placeholder styles. It should cover the empty installer kind becoming "unknown", and a value that itself contains placeholder text staying literal.